The CorpusCompare PairThroughTheWindow test reports a "floor" time once both fresh views report loaded. That understates what a user waits for, because the pages still have to be laid out before they can paint. The timing should also report when both views are actually laid out.

Right now the test navigates the two fresh views to c1.htm and c2.htm and waits on WaitReady with a 60000 ms limit for each. It then prints floorClock.elapsed() as "floor-ms". Ready means loaded, not laid out, so the number ends before the expensive part a person would notice. I want to keep that loaded figure, stored once in loadedMs, and add a second reading taken after the layout is known to be finished in both views.

Rather than adding a new "wait for layout" hook, I'm using the first real layout question as the barrier. I start StartMeasureMarks("acronym", "t_d", false) on every view first, then collect with TakeMeasuredMarks. Starting all of them before collecting any lets the two views lay out in parallel instead of one after the other, so the printed laid-out-ms shows when the slower of the two is done. I ignore the marks themselves; this is only about timing. The later check that the message list is empty stays as it is, and it will also catch any errors the measuring produces.